Exporting a large call report is far too slow. Every line of a report that can hold a million calls takes noticeable time just to turn the stored date and time text into the displayed form. Each line is built as a local date-time, which consults the time zone data every time, and the date and time are formatted from scratch even when many consecutive calls fall on the same day. The report should produce exactly the same text as now, in the user's locale short date and time format, but fast enough to export huge reports without long waits.

Right now `fromStored` reads the stored text by position, which is cheap. It then builds a `QDateTime` from the parsed date and time, and the comment I am adding records why that is costly: every local `QDateTime` construction consults the time zone files. The `QDateTime` operator then formats the date with `QLocale::ShortFormat` and the time with `m_timeFormat`, and the locale parses the format string again on every call. Across a million rows these costs add up. The report never needs a zone, so I will pass a plain `QDate` and `QTime` to a new overload and check each one's `isValid()` separately. Bad input still falls back to the stored string. The existing `QDateTime` operator can forward to that overload.

Report rows come ordered by datetime, so long runs share a date. I will cache the last date and its text. Because the operator is const and `slice` holds a `static const DateTimeText`, the header needs those two members declared `mutable`. The cache also makes the object unsafe to share across threads, so I still need to check where else it is used. For the time part, I will write the digits directly when the format is exactly "HH:mm:ss" or "H:mm:ss", which covers the common 24-hour locales. For "H", the leading tens digit is dropped below 10. Any other format still goes through `m_locale.toString`.

Related work in the report writer also cuts per-row cost. It sets the query forward-only, joins number and name with the separators in SQL, and raises `kRowsPerSlice`. A test should compare the fast path with `QLocale::toString` for both formats at hours 0, 9, 10 and 23. It should also check that the date text changes when the date changes after a cached one, and that malformed stored text comes back unchanged.